When an index's store is reachable by other handles, a Get by id makes two trips one after the other. First it reads the map and training state from the index store to confirm the index still exists and is not being deleted. Only after that answer comes back does it fetch the records, and the contents when they are asked for, from the data and content stores. That first round trip adds straight to every get's latency. Get should cost about one round trip's wait instead of two. It should still refuse exactly as before when the index was deleted or half deleted, and should never hand back records unless the check passed.

Today EncryptedIndex::Get calls core->CheckIndexForItemCall(false) and then core->GetItems. For a shared index store, the check goes through ReadStateForCall, which calls ReadMapAndState, which does a blocking index_store->GetMaps(kMapAndState). GetItems then runs BatchGetVariable on the items store, when contents are wanted, and then on the data store, decrypting each as it arrives. The check's round trip and the fetch run one after the other even though they go to different servers and do not depend on each other.

The index store seems able to split a maps read into a send and a later receive (SendMapsRead and ReceiveMaps). So I can send the map-and-state read first, run the data fetch while that read is in flight, then collect the answer. To do that I split GetItems into FetchItemBlobs, which gets the raw sealed bytes, and OpenItemBlobs, which decrypts and decodes them. Keeping the bytes sealed until the look passes means nothing is opened or returned for an index that turns out to be deleted. SendMapAndStateRead wraps the send so the key set stays the same one ReadMapAndState uses. I considered putting the overlap inside CheckIndexForItemCall, but the check has to stay usable on its own by other callers. A new GetItemsAfterLook that Get calls, with GetItems left as the plain entry point, is the smaller change.

ReadStateForCall loops while a live deletion runs, so the answer I received early can only stand in for the first pass. I add an optional first_read pointer. On the first iteration it is consumed through std::exchange, so later polls go back to ReadMapAndState. CheckIndexForItemCall just passes it along, and both default to nullptr so existing callers keep their behaviour.

Edge cases matter here. If the fetch throws, I still have to call ReceiveMaps, or the index store's connection falls out of step with a reply nobody read. So I capture the fetch exception in an exception_ptr, receive the maps, run the check, and only then rethrow. That also means a refusal from the check (deleted index) wins over a fetch failure. With no shared index store, or with empty ids, I keep the old order: check, then GetItems. The empty case matters because GetItems returns early without any fetch, and the unshared check never reads the maps. The GetItems log line has to appear in the new path as well.

Tests should pin down several things. A get on a shared store returns the same items as before. A get after another handle deleted the index throws IndexDeletedError and returns no items. When the data fetch fails, the later calls on the index store still work, and a deleted index still reports deletion rather than the fetch error. A get that starts during a deletion still waits through the polling loop.